In our dialogs, pressing Enter in a field can trigger a push button instead of staying with the field, because buttons become the default. Dialog buttons should never be pressed by Enter. The helper for making named radio buttons is also wanted where every dialog can share it, not kept in one file.

This header currently only offers `named`, which sets a widget's object name and returns it. A `radio` helper that builds a named QRadioButton from a UTF-8 caption lives privately in another source file, next to `label` and `athleteList`. Dialogs that want it elsewhere have to copy it. Plain QPushButtons inside a QDialog become auto-default, so Enter in a line edit presses the focused or first button. In these dialogs, Enter should belong to the fields.

I'll move `radio` into this header as an inline function and delete the copy in the other file. I'll add `dialogButton`, which creates a named QPushButton with `setAutoDefault(false)`. Putting that in one shared place avoids every dialog having to remember the call. The header now needs QPushButton and QRadioButton includes. Dialogs that build their buttons by hand probably still need a look so they switch to the helper. A test should check that Enter in a dialog field does not fire a button's clicked signal, and that the object names are set.